The helper in the video clip reply parser has a name, `StringMember`, that does not fit the vocabulary used elsewhere for textual JSON fields. It should be renamed so that the parsing code reads consistently, with no change in behaviour.

The anonymous-namespace helper `StringMember` looks up a member by name. It returns a pointer to the stored string only when the member exists and is a JSON string. Otherwise it returns nullptr. `VideoClipReply::Parse` uses it twice, for "id" and for "video", and then checks that the id is non-empty and that the video is a web address. I want the helper called `TextMember` so the name matches the wording we probably use for text fields in sibling parsers. Wrapping the old name or adding an alias would leave two names for the same thing, and a plain rename inside the anonymous namespace cannot leak anywhere.

The lookup logic stays exactly as it is, including rejecting non-string values. Both call sites in `Parse` must switch to the new name, and I should check the rest of this file for other uses. Existing parse tests should pass unchanged. They should still cover a missing or non-string "id" or "video" being rejected and a valid reply with a numeric "length" being accepted.